The rendering tests never check that a Latin-1 article with no charset, quoting with the guillemet "»" instead of ">", gets its quoted lines recognised. Such lines should be marked as quotes at the right depth, and mixed markers such as "»»>" should count every level. The text should still come out as UTF-8. French-language posters often quote this way, so the behaviour should be pinned down by a test. The test file also repeats one small builder per view toggle (hide quotes, all headers, rot13, raw, fixed font). That setup should be shorter, so new cases are easy to add.

The parameterised Render suite builds each case from an Article, the expected lines tagged by style (H, B, Q0, S, F and so on), and an optional ViewToggles. Every non-default toggle set comes from its own helper: hideQuoted, allHeaders, rot13, raw and fixedFont. Each helper default-constructs a ViewToggles, flips one bool and returns it. That is five copies of the same four lines, and every call site needs parentheses. Adding another toggle later would mean a sixth copy.

I want to fold these into one helper, with, that takes a pointer to a bool member of ViewToggles and a value that defaults to true. It default-constructs, assigns through the member pointer and returns the result. The five names then become namespace-scope const objects built from it. hideQuoted is the only one that passes false, because it clears quoted instead of setting a flag. The call sites in INSTANTIATE_TEST_SUITE_P drop their parentheses and otherwise read the same. I thought about designated initializers, but they depend on ViewToggles being an aggregate and on the language level, and I would rather not check either just for test setup. A pointer-to-member helper works for any default-constructible struct with bool fields. Keeping the separate functions and only adding more would leave the repetition in place.

One detail matters with the constants. They are namespace-scope objects with dynamic initialisation, read by the Values(...) expression in the instantiation macro. That expression runs later, when the tests are registered after main starts, not during static initialisation. Both live in the same translation unit, and the constants come first in the file, so they are built before the generator reads them. I need to keep the definitions above the instantiation and not move them into another file.

The new behaviour to pin down is guillemet quoting in an undeclared-charset body. The case GuillemetQuoteInLatin1 has a body line "\xBB cit\xE9" and a second line "\xBB\xBB> plus loin". The first should render as Q0 and the second as Q2, and both should be re-encoded to UTF-8. So 0xBB becomes C2 BB and 0xE9 becomes C3 A9. Since Q0 is one marker, Q2 means three counted levels. This requires that two guillemets followed by ">" stack with each other rather than stopping at the change of character. The quote detection probably runs on the text after Latin-1 conversion, where "»" is a two-byte sequence. I still need to look at the quote-prefix code to confirm it matches the multibyte form and keeps counting across a mix of "»" and ">". I also need to confirm that the nearby cases that are not quotes, SmileyIsNotAQuote and TenDashesAreNotAQuote, still hold.

This case uses the default toggles, so quoted text is shown in full rather than collapsed to "> [...]". That checks the depth and the converted text directly. The existing hideQuoted cases keep covering the collapsed form. The expected output includes the subject header and the empty B line that separates header and body, the same as the other cases.

Elsewhere in the same piece of work, news link parsing drops its own hexValue and percentDecoded in favour of a shared unescapeHex(rest, '%'). That one needs a quick check that it still decodes only valid two-digit escapes and passes everything else through unchanged. It does not affect this test file, but the existing link tests should still pass with it.